The guide now has to write whole files for the user at the end of a run, such as a support bundle at a path they choose. Nothing writes a complete file by replacement today. On Windows, as on POSIX, such a file must be fully on disk before it takes the name. Whatever already stands at that path, a link included, must be replaced and never written through. A failed write must leave nothing behind.

Today this file has `readRecordFile` and `updateRecordFile` for record files, but nothing that writes a fresh file over a name. Opening the path directly and writing would follow a symbolic link placed there. It would also leave a half-written file if the write failed. The POSIX side uses `mkstemp`, which Windows lacks, so on Windows I use the path plus ".new-" and the process id. I open it with `CREATE_NEW` and no sharing, which fails rather than reusing anything already at that name. I then write, call `FlushFileBuffers`, and move the file over the path with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That replaces the name itself and reaches the disk, so this side needs no separate folder flush. Permissions come from the folder, as the header says.

On any failure after the temporary file is created I delete it, and on every failure I report through `why`. Writes of 4 GB or more would be truncated by the `DWORD` cast, but the `wrote == bytes.size()` check catches that. A stale temporary file left by an earlier process with the same id would make creation fail, which is acceptable. Tests should pin down four things: exact contents, an existing file replaced, a link at the path replaced with its target untouched, and no temporary file left after a failed rename.